The patch tree tool builds and checks the folder that players' updaters download from, but it accepts file names that Windows cannot hold. A release made on Linux can contain device names such as aux.txt, con, COM1.log or CONOUT$, names with characters like * " < >, names ending in a dot, and names that differ only by case. Windows updaters then refuse these files or treat two of them as one file. The build should refuse such names before it writes anything. The check of an existing tree should report each such entry on its own line.

Today BuildTree walks the release folder and already refuses some paths the updater cannot take before writing anything; an existing test pins that down. CheckTree reads files.lst.bz2 and reports damaged entries with their line: entries that are not entries, checksums that are not lower-case, and paths under the updater's working folder. Neither one looks at whether a name is valid on Windows. On Linux a release folder can hold aux.txt next to good.dat, or readme.txt next to README.txt, and the tool packs both without complaint. A Windows updater then either cannot create the file or writes two entries onto one file.

I want one rule for Windows names that both the build and the check use, so they cannot drift apart. It should reject reserved device names whatever their case and extension. That includes a name with a space before the extension, as in "data/CON .txt". It also includes the superscript-digit ports such as "LPT²" and "COM¹", written as UTF-8 bytes, and the console names CONOUT$ and presumably CONIN$. It should reject the characters Windows forbids in names and any name ending in a dot. It should apply to every part of the path, not only the last one. Case collisions need a check across the whole set: two files that differ only by case, and a file whose name, ignoring case, is also used as a folder, like "save" next to "SAVE/slot.dat". The build error has to quote the path it refuses. For a collision it names whichever path it meets second in its walk. The expected outcomes are "readme.txt" over "README.txt", and "data/A.TXT" over "Data/a.txt". So the order of the walk matters, and I still need to look at how BuildTree sorts paths. It probably sorts by byte order.

For CheckTree the messages should say what is wrong. That means "device" for device names, the quoted character such as "*", "trailing dot", and for a collision "the same file as" followed by the earlier path. Listed paths use backslashes, so the check has to split on those. When comparing case, I should fold ASCII only, or whatever Windows' own upper-casing covers. I want to keep that narrow rather than pull in full Unicode folding.

The refusal has to happen before any output, and out must stay empty. So all names are checked first and only then does packing begin. That matches the existing refusal test.

On Windows the new build test cannot create these files at all, so it is skipped there. The check test works on Windows too, because it edits only the list text. In the check test I add five damaged lines. One of them, D.DAT, reuses d.dat's checksum and size, so the only fault with that line is the case collision. I also make the count assertion print the problems when it fails, which makes a wrong count easy to diagnose.

The tests should pin down each kind of refused name, which path the error quotes, that out stays empty, and that CheckTree reports exactly one problem per bad line plus the one hosts problem it already reports.